The report benchmark times preparing and rendering reports at 10k, 100k and 1M rows, and it times a bare floor at 100k. It says nothing about the export filters. We cannot tell how long writing a prepared report to PDF, HTML, ODT, ODS, RTF or XLS takes, how much memory it needs, or how large the output file is. The default run should report, at 100k rows, the write time, the peak memory above the loaded dataset, and the file size for every available document filter, with PDF alongside as a reference. It should also be possible to run one filter at a chosen row count.

The benchmark runs each measurement in a child process. The parent re-invokes itself with --rows N or --floor N plus the database and output paths, collects each child's one-line result and prints it. Memory is read from the process status fields: VmRSS gives a baseline after the rows load and VmHWM gives the peak. Exports have no such child, so their cost and footprint cannot be seen today.

I want a child mode that takes a filter key and a row count. It loads the rows, records the baseline, prepares the list report, creates the filter through ExportFilters::make, names the file from the output path plus the filter's extension, and times only exportTo. Preparation happens outside the timed span, so the time reflects writing alone. The memory peak, however, covers prepare and export together, because VmHWM is a process-wide high-water mark and cannot be reset between the two steps. I will label the field peak_above_dataset_mb and say in the comment that it covers both steps. The line will also report pages and file size, so formats can be compared on output as well as speed. A fresh process per filter keeps one format's peak from leaking into the next, which is why I use runChild rather than a loop inside one process.

The argument count has to tell the modes apart. The existing child modes take four arguments after the program name, so five in total. The export mode takes five, so six in total. I check the six-argument --export case before the five-argument branch. Argument order is key, rows, db, out, matching the usage comment.

In the parent, the exports should run only when 100000 is among the sizes. Some filters may be unavailable in a given build, so I ask ExportFilters::make for each key first and skip any that returns null, rather than spawning a child that would dereference a null filter. The child itself assumes a valid key. The usage comment at the top needs the new form. To check the result, a run should print one export line per available filter with a non-zero file size, and the page count should equal the --rows report at the same size.